Only Google Chrome is cleaned among the Chromium-family browsers. Edge, Brave and other browsers built on the same engine keep the same kind of cache, cookies, history, saved form data and last session, and these go uncleaned. Each of them should be cleaned in its own group, just as Chrome is today.

The cleaner set holds one optional cleaner per browser group: IE, Firefox and a Chrome-only cleaner that is emplaced when the Chrome group begins. Every Gc action runs against that single Chrome cleaner. So Edge and Brave, which use the same profile layout, have no way in. I could copy the Chrome cleaner once per browser, but that multiplies the actions and the members. I would rather have one Chromium cleaner built from a description of the browser. Only one browser group runs at a time, so one optional member is enough. When a group begins, I look up the browser by the group's value and build the cleaner for that browser. I do this before ending the browser's processes, because the cleaner has to find the profiles first.

The action enum loses the Gc names and gains Chromium names that are shared by every such group. The dispatch in Run switches to those names, and the header now includes the Chromium cleaner. Lookup has to fail quietly: a group with no Chromium browser should build nothing. Tests should pin down that terminating one Chromium browser ends all of its own executables, including a second msedge, and leaves the others running. Tests should also check that Web Data is cleaned, including old files that still carry a logins table.